While a design is opening, the welcome panel shows only the logo, a progress track and a message. On a large archive or a slow disk the user has to wait for the open to finish, because nothing lets them give it up. They need a Cancel button there that stops the open.

Today brand_block takes the brand params, an optional progress and an optional message, and it centres the logo, caption, track and message in the available area. It offers no button, so welcome_panel cannot show anything the user can click while the main job runs. The unpacking side is gaining a stop token and a Cancelled error so that an open can actually end early. The panel still needs a way to ask for that.

I don't want a separate widget placed under brand_block, because its centring would not line the button up with the block. Instead I'll give brand_block an optional action text that defaults to nullopt. When it is present, a button with that text is centred under the block, and the returned Response's clicked reports whether it was clicked. The default keeps every existing caller unchanged. welcome_panel then passes "Cancel" only when open_cancellable() is true and calls cancel_open on a click. A test should check two things: without an action, layout and behaviour stay the same; with one, clicked reflects only the button's click.